Angle arguments accept only plain numbers, which are read as degrees. Users want to pass angles as text with units, such as "30deg", "90°" or "0.5 rad", so radian values and unit-bearing inputs need no manual conversion. The -360 to 360 degree limit must still hold, and bad strings need a clear error message.

Right now `angleof` passes every value through `realof` and then rejects anything that is not finite or whose magnitude is over 360. A string is either rejected by `realof` or read as a bare number, so a unit like "rad" cannot be expressed. I want to check `py::isinstance<py::str>` first and hand strings to a unit-aware parser, `parseangledegrees`, which reports failure and writes degrees through an out-parameter. Probably that parser has to be added or exposed in shared code. It should convert to degrees so the same ±360 bound applies no matter which unit was given. Numeric input keeps going through `realof` with the existing checks.

For strings, a parse failure and an out-of-range value share one error. That message quotes the raw text and shows "30deg" as an example. I'm assuming the parser rejects non-finite results, because the string branch does no separate `isfinite` check, and that needs confirming. Tests should cover "30deg", "90°", "0.5 rad" converted to degrees, a value just over 360 given as a string, garbage text, and plain numbers behaving as before.